The host creates honora.GO by linking the plug-in's code directly and reaching into its session state. It never looks in the component registry. So a host run against an installed extension does not show whether the registry path works. When the plug-in is not registered, or its library cannot be loaded, the host gives no useful message. The host should create GO through the registry, the same way any client does. It should end the component cleanly when released. When GO cannot be made, it should say what to install or register.

Today HostSession::Open registers the category dialogs itself, unless dialog 0 is already registered, and then calls honora::CreateObject with kProgIdGO. It puts its desktop straight into honora::Session().Desktop. Show reads the log path from honora::LogPath(), and End calls honora::UnloadLastingForms(). The host test does the same. It includes dialog_registry.h and session_context.h, checks honora::Session() fields after Open, and calls ResetSession and UnregisterDialogs in TearDown. The host is really part of the plug-in's address space and globals. That is why the registry path, meaning registry lookup, library loading and CreateObject against the registry, goes untested from the host. It is also why a missing registration only gives "honora.GO lässt sich nicht erzeugen" with no hint.

I want the host to go through com::ComponentRegistry and com::CreateObject and then turn the result into IGO, via what is probably a GOFrom helper. Failures should give a Problem with a concrete install hint that points to ModulSetup and kado-regsvr. "Not registered" should also name the registry file, so the user can see which one was consulted. A thrown com::Error, for example a library path that does not exist, should keep its quoted text, which includes the code and the path. I could keep the in-process CreateObject and only add a message. But then the host would still depend on the plug-in's internals, and the test could never show that the registry entry is what the host uses.

Other things follow from this. The desktop can no longer be put into the plug-in's session. The host installs it process-wide with forms::InstallDesktop, and End uninstalls it only if it is still the one the host installed. That keeps the installed desktop from outliving the host's own. End now means releasing go_; when the last reference goes, the component ends and its lasting forms unload. So HostSession gets a destructor that calls End and becomes non-copyable, so that two copies cannot release the same GO twice. Show gets the log path through a dynamic_cast to honora::ISessionReport. The header needs Component() for access and SessionValues() so tests can see what Show read into the session without touching plug-in globals.

Edge cases: End before a successful Open must do nothing. A second session after End must start fresh and not inherit the invoice from the previous one. Re-registering after an unregister must make Open succeed again. I also need to check what exit code Fail gives each Problem. Going by the expectations, the unregistered case should yield 2.

In the test fixture I register the built plug-in in SetUp with kado::testing::RegisterBuiltPlugin(). TearDown then only removes the directory. The handoff test reads GO's own properties back across the boundary: GetDoc, GetNeueAbfrage, GetDatenbankPfad and GetID_Benutzer. It checks that the last session value is Rechnung with "übergeben". After End, the modeless dialog must be gone, and a fresh HostSession opened without a document must report "keine". A new test unregisters honora.GO. It then checks that the message starts with the exact "ist nicht registriert (Komponentenregister …/KadoKomponenten/registry.txt)" text, mentions ModulSetup, and fails with code 2. Next it registers a missing .so and expects "Fehler 429" together with that path. Finally it re-registers and expects success.

The extension-install test gets extended to run the real kado-host binary against the installed copy. It should compute lblSumme=1500,00. After kado-regsvr /u it should exit 2 with the not-registered message.